The open dialogs for CSV import, address-book import, mail-file import, and the save dialog for pal export always open in Qt's default location. Users have to browse to the same place every time. They should open in a chosen folder instead, so repeated imports and exports are quicker.

Today, ChooseCsvFile, ChooseAddressBookFile and the save dialog in RunPalExport build their QFileDialog from the parent alone, and ChooseMailFiles from the parent and a caption. None of them can be told where to start. The chooser hooks that tests override, CsvFileChooser and MailFileChooser, also take only the parent widget. I want to pass a starting folder as a QString through each of these: the chooser typedefs, the real dialog functions, RunCsvImport, RunPalExport and CMailImport::ChooseAndTakeFiles. QFileDialog's directory argument then takes it. I prefer an explicit argument to a global setting the dialogs read for themselves, because it keeps the injectable choosers testable. An empty QString should probably behave like the old default.

Every caller has to change too. That includes the main window and the test lambdas, such as this test's SetChooseCsvFile hook, which now takes the extra const QString& parameter. I still need to look at where the main window gets the folder from. A test should check that the folder given to RunCsvImport reaches the chooser unchanged.